The RijDerStep setting currently accepts 0 because it is only required to be non-negative. It is the step of a numerical derivative, and the first step divides the difference by it. A zero value should be rejected when the configuration is validated, before it can cause a division by zero.

In the key table, RijDerStep is declared as a RealKey with the NonNeg constraint and a Startup default of 1.0e-6, the same as its neighbours RotCDerStep and RestrGDerStep. NonNeg lets a user set exactly 0. The first step of the numerical derivative divides the difference by this value, so 0 gives a division by zero. It shows up far from where it was set, as inf or NaN values instead of a clear configuration error. The simplest fix is to tighten the constraint to Pos so validation rejects zero up front, and to add a short comment saying why. Guarding the division at its call site would only hide the bad setting.

The default of 1.0e-6 is positive and stays the same. Negative values were already rejected. The sibling step keys RotCDerStep and RestrGDerStep probably deserve the same check, but I am leaving them as they are until I confirm how they are used. A test should pin down that RijDerStep = 0 is now rejected, that a small positive value is still accepted, and that the default still validates.